Long simulation calls are hard to stop. Binding a large component cannot be interrupted at all. Sequences that run one at a time never check for an interrupt between steps. The lane path asks the interrupt callback at every step, however little work that step did. Any interrupt should end the call promptly with the usual "Update interrupted" fault, and the simulator should still work on the next call.

There is also a value bug in the lane path for sequences. After an edge that no register and no reader cares about, the clock inputs keep their old level. Shown clocks then disagree with the one-at-a-time path.

Today `run_sequences_with` calls `prepare()`, which takes no control and returns nothing, so a slow bind always runs to the end. Inside the lane loop, every step calls `control.interrupted()` directly, and the check is skipped only when that callback is null. `run_sequences_one_by_one` has no interrupt check inside its step loop. The other entry points are moving to `prepare(control)`, which returns a status and drops a half-built binding so the next call starts over. They also move to a shared `interrupted_at` fault and to `control.poll(cost)`. This runner should do the same, so every path stops the same way.

Where an interrupt happens during `prepare`, I assign `faults` to `source.count()` empty entries before returning. Callers then still get a vector of the right size. The fault says vector 0, matching what `fault_of(0, …)` gives in the vector runners. For the weight passed to `poll`, I follow the vector runners. The lane step charges `lanes.signal_count() * words`, roughly the words one lane pass touches. The one-by-one step charges `1 + last_evaluations_`. That way a cheap step does not probably pay for a callback every time, and a heavy one counts for what it costs. In the one-by-one path I check before every step, step 0 included, since each sequence restarts from `start`. An interrupt stores `interrupted_at(step)` in `stop` and breaks. The outer loop already ends on `stop`, so no other exit is needed.

The clock problem is in `lane_edge`. When the edge has no registers and nothing reads the clocks, it returns straight away. The comment says the pass would only give what the lanes hold. That is true except for the clocks, which the full path sets to the edge level at its end. So the early return leaves the clock lanes at the previous level, and anything that shows or hands out a clock gets the wrong value. I compute `level` before the early return and fill the clock signals there too. The alternative was to drop the shortcut, but that would run a whole pass just to set one signal per clock.

`load_lanes` moves next to the other lane helpers. The `ByteVectors` lane runner now needs it as well, so inputs that no column writes keep their value in every lane. In this runner its use is unchanged.

Tests should cover four things. First, an interrupt that fires during binding gives an "Update interrupted" fault at 0, and a later call binds and runs normally. Second, an interrupt in the one-by-one sequence path stops at the step it fires on. Third, the lane path still stops with the same fault. Fourth, take a clocked sequence with no register on one edge and a shown clock that nothing reads. Run it both through the lanes and one at a time, and the clock value after each edge should agree.